The generated output lays out the model shader set (2,476 entries) with every entry empty, so the model shaders are missing at runtime. Fill that set with the real model shaders so they are emitted alongside the base, normal3d and duze2d sets. The second set stays empty for now.

Right now main lays out several sets: base from base_shaders::BaseSet(), model from base_shaders::ModelLayoutSet(), normal3d from normal3d_shaders::Normal3DSet(), and then modelSet and second. Both of the last two come from placeholder vectors of empty strings, sized 2476 and 512. The comment says they stay empty until their shaders are written. The model shaders now exist, so modelSet should come from a real source, just as normal3d does. I will include a model_shaders header and call model_shaders::ModelSet() in place of the 2476-entry empty vector. The comment then shrinks to describe only the second set.

The count matters most. The old placeholder held 2476 entries, and whatever reads this blob probably indexes into it by position. ModelSet() should therefore return exactly 2476 strings, with empty strings for any slots that have no shader. A test should check that size and that LayOut still succeeds, so main does not return 1.